StretchBitmapPart always builds a row expander for the source bitmap, even when the target is indexed and only the true-colour path uses it. That expansion is wasted work for palette targets. It should happen only when the target is true-colour, with output unchanged.

Right now StretchBitmapPart computes a trueColor flag from IsTrueColor(target) and builds a TRowExpander from source, keyed and key every time. The loop uses rows.Row(sy) only in the trueColor branch. In the indexed branch, pixels probably go through nearest-palette matching one at a time. So for indexed targets the expander's construction, and whatever buffers it allocates, is pure overhead. I could keep the flag and wrap the construction in something lazy. A cleaner option is to hold the expander in a std::optional and emplace it only for true-colour targets. Then the optional's engaged state takes over from the boolean, so there is no second flag that could drift out of sync with it.

That needs the optional header included. Behaviour must stay the same in both branches, including skipping rows where sy falls outside the source and returning KeyedOut for negative sx. A test should stretch the same keyed source into a true-colour target and an indexed target and check that both outputs match what they were before.